The frame planner tests include one that records a real "Left To Right" transition at 640×480 and checks its length and changed-frame count. It ties the planner's tests to a particular effect's pacing and to full transition recording, making them heavy and fragile. The planner tests should cover only the planner, as part of a wider trim of the test suite.

ATransitionLastsAsLongAsOnScreen calls RecordTransition(Transition(1, 2), 640, 480). It checks that the pacing's Duration() is near 2.5 seconds, builds a one-slide ShowTimeline starting at kLeadInSeconds, and runs PlanFrames at 30 fps with a Counter FramePlan. It then expects the number of changed frames, minus the black first frame, to be within one of seconds × 30. That mixes two concerns: how long one effect takes, which is about transition pacing, and how the planner turns pacing into frames. The earlier EachFrameShowsTheCopiesDueByItsTime test already exercises the second concern. Recording a whole transition with 2-pixel boxes is probably the expensive part, and the test breaks whenever that effect's timing is tuned.

I could shrink the screen, since the comment says the duration is the same at any size. That still leaves the planner tests depending on one effect, so I will drop the test instead. I still need to check whether RecordTransition, Transition or kLeadInSeconds and their includes are still used elsewhere in this file. I also need to check whether the pacing's duration is pinned by a transition test, and add one there if it is not.